The multipart decoding test fixes exact results for many malformed bodies: a part with a filename but no name, a header longer than one read piece, an unclosed quoted name, a final part with no closing boundary, and a Content-Type with no boundary or one longer than 70 characters. None of these results is a documented promise, yet the test treats them as one, so any reasonable change to how the decoder handles bad input breaks it. The unit test should check only the layout rules we stand behind. Other broken layouts should only have to avoid reading out of bounds and avoid looping forever.

In `LayoutRulesAndBrokenInput`, the case table mixes two kinds of entries. Some pin real rules: a delimiter counts only at a line start, the boundary inside a line or followed by extra characters ends nothing, header names and parameters are matched as specified, and preamble, epilogue and trailing whitespace after a delimiter are tolerated. The others pin whatever the decoder happens to return for garbage. The no-name part gives empty, the 9000-byte header name gives empty, and the unclosed quote and missing final boundary give just `{"a","1"}`. A loop at the end also expects zero parsed values when the boundary is absent or 71 characters long. The test treats those incidental answers as part of the contract, and they are not.

I will keep one broken-layout case as a stated rule: a part without Content-Disposition stops the decoding and keeps what came before it. That is the one outcome the header comment promises. I will also keep the LF-only end case, and I will say both in a short comment above them. The `good` prefix string was there to build the dropped cases and the no-Content-Disposition case. With a single user left, I will inline it into that case and delete the variable. I will also drop the boundary-parameter loop. The case-insensitive Content-Type check with a quoted boundary and a charset parameter before it still asserts one value, so parameter handling stays covered.

I could instead loosen the dropped cases to "returns at most N values" assertions. That still encodes guesses about broken input and would tie the decoder down again. The property that actually matters for these inputs is that the decoder stays within the buffer and terminates. A fuzz target checks that far better than a handful of hand-picked bodies. The header comment will say so, so the split is clear to the next reader.

What still needs a look is whether the fuzz target exists and produces inputs like these. It would need to reach a header spanning more than one read piece, an unclosed quote, a body that ends without a boundary, and an overlong or missing boundary parameter. If it does not, I should seed its corpus with these bodies so the coverage is not simply lost.